Cards always come out at the preset's pixel size. Portrait is 1080×1350 and story is 1080×1920, so on high-DPI screens and in retina-quality exports the text looks soft. I want to be able to ask `norvo render` for a denser card, for example `--density 2`. That card should be the very same layout drawn at twice the width and height, not a re-flowed or zoomed page. Scaled back down, it should match the 1x card. This applies to files, sets and the clipboard alike. Asking for a denser card must not change any card rendered afterwards at 1x.

Right now every path takes the card's pixel size straight from the preset. The engine resizes its host to `card.preset.width`/`height`, and the snapshot is cut to the preset. `copyCard` compares the image with the preset and rescales it to match, then prints that size for the clipboard. In `run`, both `SetOutput` and `CardTask` get `card.preset`. There is nowhere to say "same card, more pixels".

I'll add a density field to `CardRequest`, passed through from `options.density`. I'll also add a `drawnSize()` helper that gives the preset multiplied by the density. The obvious shortcut would be a larger preset, but that re-lays-out the text at a different width, and a density-2 card would stop being the 1x card at higher resolution. So the page still lays out at the preset's size, and the finished card is scaled up to fill a view of `drawnSize()`. That is what the engine's host resize and the `snapped` exact-image crop should use. Everything downstream that asks "how big is this image" (the clipboard rescale and its printed size, set output, the encoder task) has to switch from `card.preset` to `request.drawnSize()`. Otherwise a 2x image gets squashed back to 1x or mislabelled. The `done` lambda in `run` has to capture `request` for this.

The risky edge case is that the zoom is state on a reused page. If it sticks around, the next 1x card comes out enlarged or cropped, so density has to be reset on every render. Sets need checking too, since they go through the same snapshot path.

For tests, I'll render sample, code and haiku in the paper and ink themes at density 1 and 2. The 2x portrait should be 2160×2700. Scaled down to 1080×1350, its mean per-channel difference from the 1x card should be below 1.5. As a sanity bound, that error should also be well below the difference caused by a real layout change, a prepended heading. Then I'll render a 1x square card before and after a 2x one and require the two to be identical. A CLI test will check that `--density 2 --size story` writes a 2160×3840 PNG.